The query benchmark locates, names and builds its demo database by itself. A second benchmark now needs the same five-year demo books, one that opens the working windows from the menu. If each program keeps its own copy of that logic, the two can drift apart. They could end up generating separate databases for the same schema, or reporting failures in different ways. The query benchmark should use the same demo books, in the same cached place, as the other benchmarks. Its behaviour should stay the same: it opens an existing file, generates one when it is missing, and stops with an error when the database cannot be opened.

Today the query benchmark has its own databasePath(). It honours TOVIK_QUERY_DB when that is set. Otherwise it makes a tovik/bench_query folder under the generic cache location and names the file ovBill-<hash>.db, where the hash is qHash of Schema::createStatements() joined. A schema change therefore yields a fresh database. In main it then either calls ConnectDatabaseAt on an existing file or runs MakeDemoData with progress printed to stderr, and catches DbError to print it and return 1.

The need comes from the new windows benchmark, which wants exactly these books. Copying databasePath and the connect-or-generate block into it would double the code, so I am moving both into a shared header, BenchDemoData.h. It will hold demoDatabasePath() and connectDemoDatabase(path), and the latter returns false on failure so main can return 1 as before. I could have kept the path here and shared only the generation step. But both programs must agree on which file they open, so the path belongs in the shared code as well. Once it is shared, QDir and QStandardPaths are no longer needed here and their includes go.

There is a point to watch in the shared helper. The schema now includes Postgres-only list indexes, and opening a file registers a pinyin collation, which fails with a DbError if registration cannot be done. Whatever the hash covers in the shared path, a schema change should still produce a new file. I also need to decide whether the environment override keeps the name TOVIK_QUERY_DB or gets a general one. The windows benchmark's header comment defers to BenchDemoData.h for that, so the choice lives there. Error output should still go to stderr before returning false, so the benchmark stays as informative as it is now.

No unit test covers benchmark plumbing. What I will check by running is that bench_query still prints the database path with its bill and line counts, reuses a cached file on the second run, and exits with 1 on a broken database. I will also check that bench_windows finds the same file rather than generating a second one.